Finishing a large JPEG spends a noticeable share of its time zeroing memory that is overwritten straight away. The coefficient arrays are requested zero-filled, and every coded block is then written by quantization. We want that redundant clearing gone so big images finish faster. Output must not change, and the blocks that only pad the grid to whole MCUs must still hold defined values, not leftover memory.

Right now RequestArrays asks request_virt_barray for each component's whole-MCU array with pre_zero set to TRUE. That makes libjpeg clear every block up front. Afterwards Finish quantizes every block of every row inside g.height_in_blocks × g.width_in_blocks into the rows that AccessBlocks returns. So zeroing the coded region is pure waste, and on a large frame it costs roughly as much as the real work. The only part nobody else writes is the padding: the columns from width_in_blocks out to the rounded-up width on each real row, plus whole rows past height_in_blocks. The encoder never codes those, but they must not hold garbage.

I'll pass FALSE and let AccessBlocks, after realizing the arrays, fill only that padding with JCOEF{0}. For each row the start column is width_in_blocks for real rows and 0 for padding rows. This assumes the JBLOCKROW for a row is contiguous, which is how libjpeg lays out a block row. I'm not zeroing everything in AccessBlocks, because that would just bring the cost back. The caller still has to write every coded block, and Finish does this for rows 0 to height_in_blocks, split across two threads when FrontEndThreads() is above 1 and the first plane holds more than 64 * 4096 coefficients. A test should confirm the output bytes are unchanged, including for geometries with subsampling and non-multiple-of-MCU dimensions where padding exists.